On a large design, rebuilding the project tree takes so long that the GUI thread stalls and the window stops responding. The tree should fill in gradually instead. The branches should appear at once, the element nodes should arrive a few at a time, and the selection should be shown only once the tree is complete. The finished tree must match a full rebuild. Callers also need to know whether a rebuild already under way still reflects the current store, so they do not start an identical one.

Today `rebuild_tree` holds the model lock and builds everything in one pass. It adds the root and three branches, then each operation and file node, calling `build_element` for every element beneath them. I want to keep that order but split the work. A start step clears the tree and builds the root, the branches, the operations and the files at once, and queues each element as a (parent, type, element) record. A continue step takes the lock again each time and drains up to `count` records, returning true once the tree is whole. `rebuild_tree` then becomes the start plus a loop draining with `SIZE_MAX`, so there is only one code path. I clamp the step end with `std::min` so a huge count cannot overflow the index.

To tell whether a pending rebuild is still current, I considered comparing against a snapshot of the store. A fingerprint is cheaper. It hashes the operation, element and file pointers in order, and the file paths, and leaves labels and flags out, because those do not change which nodes exist. Expanding the branches at the start lets items show as they arrive.

The test should pin down several things. Right after the start the rebuild is under way and current, and the elements branch is still empty. During the rebuild, a selected element that has no node yet must not make `select_in_tree_by_selected` ask the host for another rebuild; that check probably needs a guard there. Draining two at a time takes four unfinished steps for five squares, which probably means five operation nodes plus five element nodes after `classify`. When done, the elements branch holds five children and the view selects the node for `squares[3]`. The node count matches a one-shot `rebuild_tree`. Adding an element after a start makes the rebuild no longer current.